The simulated HID bus is only exercised with one board plugged in at a time. Nothing checks that two boards of the same model can sit on the bus together, that a command sent to one board's interface is answered by that board alone, or that unplugging one board leaves the other working. Multi-board setups need that guarantee. Separately, the bus header's comment names the wrong file for the simulated backend and should be corrected.

The existing tests plug a single model and check that sibling devices never answer and that the write hook sees every report. That leaves the multi-board case open. If answers were routed by model or VID/PID instead of by the plugged instance, two identical boards would cross-talk and no current test would notice. I want one test that plugs the "zn-fw20" model twice with distinct identifying bytes, 0xA1 and 0xB2. Each board exposes two interfaces, so the device count for the model's vendor and product should be 4. I open index 0 on the first board and index 2, which is the second board's command interface.

The test sends a request only through the second board. It should pin down four things: the first handle times out on read, the second returns the reply with 0xB2 at byte 15, the first board's written log stays empty, and the second board's log holds exactly one report. Then I unplug the first board. The count must drop to 2, a write on the stale handle must give HIDS_IO_ERROR rather than hang or succeed, and the second board must still accept writes. I set both read timeouts to 30 so the expected timeout stays short. The bus header comment also still points at the wrong file for the simulated backend, so I fix that reference while I'm here.